In the per-pixel blend routines, pAlpha and pLayer write their opaque/blend/skip chain as a four-line if/else-if block, while the rest of the file is written compactly. The two should be reformatted to read like their neighbours, with no change in what they do, so the blend functions are easier to scan and compare.

pAlpha reads each source pixel, takes its top byte as A, copies the pixel when A is 255, calls x2dMmxBlend1 with A when A is nonzero, and leaves d[i] alone when A is zero. pLayer does the same using a coverage byte L from lb(s) and the constant colour c. The only thing wrong is layout: each branch sits on its own line, which spreads a three-case decision across four lines and makes these two loops look different, probably, from the other p* routines. I am putting each condition and its assignment on one line. I am not switching to a ternary or dropping the zero check. Skipping d[i] when A or L is zero is deliberate, because it avoids a needless blend call and a write.

The edge cases of 255, 0 and anything in between must keep exactly the same branches and the same x2dMmxBlend1 arguments. Since behaviour is unchanged, a test needs only confirm that both functions still produce identical output for inputs at 0, 255 and a midpoint value. Nothing else has to change.